The group-building lists and the selection modes still hold and hand around whole word records. The interface they are moving to works on the builder's own row type, which reads fields such as 做过次数 and 做错次数 as text views rather than copied strings, so step B can read every candidate cheaply. The tests for the selection modes and the item moves no longer compile against that interface. They should build their candidate, chosen and reloaded lists in the new row form and read ids through it, while checking exactly the same orders and moves as before.

TPGroupLists now takes TPBuilderRows for its candidates and its chosen list. Its at() returns a TPBuilderRow, and TPSelectionContext::reload has to return TPBuilderRows. The tests in this file still construct TPGroupLists from TPWordRecords, return TPWordRecords from the reload lambdas, iterate reloaded rows as TPWordRecord, and read `.id` off at(). None of that compiles any more. The test helpers row(), plain() and ordered() all produce TPWordRecords, and the fixtures (ModeCase candidates, bank, chosenBefore) are written in those terms. I want to keep them that way, because records are the natural way to spell test data.

So I need one small conversion helper, rowsOf, that builds TPBuilderRows from a TPWordRecords range with the iterator-pair constructor. The session test in the other file already does the same conversion inline, which suggests a TPBuilderRow can be built from a record. The alternative is to rewrite every fixture to construct builder rows directly. That touches far more lines and puts the test data in a less readable form, so I prefer converting at the boundary. I wrap the candidates and plain(chosenBefore) when the lists are constructed, and wrap ordered(bank, descending) inside the reload lambda.

The observed reload in the mirror wrapper forwards whatever context.reload returns. Its local changes to TPBuilderRows, and it fills the candidate side of the mirror from r.string(TPBuilderRow::Id) instead of r.id. The direct check in the item-operations test also reads the id through string(TPBuilderRow::Id). ids(side) on the lists still returns a QStringList, so every comparison built on line(lists.ids(...)) stays as it is. The assertions about orders, counts and reload counts should not change at all. I am changing the representation, not the behaviour, and the expected sequences (for example "x 7 5 2 6 3" after the same-column move) have to hold exactly as before.

What the tests should pin down is that nothing shifts under the new row type. The selection modes must fill the chosen list in the same order. The reload callback must be called the same number of times. The mirror, updated only from move notifications and reloads, must still match the lists exactly. The case that matters most is the reload path: the mirror clears both sides and rebuilds the candidates from the returned rows, so ids read from builder rows have to come out equal to the record ids. The count parsing now runs on QStringView and uses text(), so the existing mode cases that depend on right counts are probably what guard that path.